Pressing Refresh in the lost-partition selection window often looks like it does nothing. The spinner in the disks title strip does not appear right away. Sometimes it never appears at all, because the window takes the previous scan's "done" state as the new scan's and shows the old disk lists straight away.

After Refresh, the spinner should show at once. It should stay until the new enumeration has actually delivered its results, or has clearly ended without delivering any. Plugin-provided support should be in place before the first enumeration. The strip title's last characters should no longer be cut off.

Today `OnCommand` handles the refresh command in a fixed order. It clears the selection, logs `kStatsRefresh`, invalidates, calls `StartEnumeration()` and restarts the timer. Nothing marks the strip busy until `TimerProc` runs. On that first tick `TimerProc` only asks `enumeration.IsDone()`. Right after a restart, that flag can still describe the enumeration that ran before. The window then treats the refresh as already finished: it drops the spinner, brings the refresh item back and shows the old lists. The cause is that one boolean cannot tell which run it belongs to.

To tie "done" to the new run, I record `EnumCollectPartition::Instance().Snapshot()` into `refreshedFrom_` just before `StartEnumeration()`. `TimerProc` then counts the run finished only when `IsDone()` holds and one of two things is true. Either the snapshot differs from the recorded one, meaning the new run published its lists, or `IsRunning()` is false and more than `kStaleTicks` ticks have passed since `StartTimer`. The second case covers a run that publishes nothing new, for example when the disk set is unchanged. Without it the spinner would never clear. The tick bound also guards the short window before the new run reports itself as running.

For the tick count, `StartTimer` resets `ticksSinceStart_` and every `TimerProc` call increments it before the check. I prefer this to changing `EnumCollectPartition` to reset its own flag on start. The window can fix its own view without depending on that class's threading details. I still need to check that `Snapshot()` yields something comparable that changes on every publish. That might be a version number or a pointer. The first enumeration from `Create` also relies on whatever `refreshedFrom_` starts as. If that initial value happens to equal the first snapshot, the stale-tick fallback still ends the wait, only later.

Some related fixes go in at the same time. In `OnCommand` I set `titleStrip.busy = true` and invalidate the strip directly, so the spinner appears at once rather than a timer period later. `Create` now calls `RegisterAllPlugins()` before `EnumCollectPartition::Instance()`. The enumeration probably depends on registered plugins to recognise some file systems. I should confirm that registering twice is harmless in case `Create` runs more than once. In `TitleItemWnd::DrawBackground`, `DT_CALCRECT` returns a rectangle that is a bit too tight, so the ellipsised draw cut off the last glyph. Adding 6 pixels to `measure.right`, still capped at `c.right - 200`, fixes that, and the busy indicator moves along with `titleRight`.

A test should check several cases. After a completed enumeration, pressing Refresh shows the spinner at once and keeps it until a new snapshot appears. A refresh whose run publishes nothing hides the spinner only after more than `kStaleTicks` ticks and only once `IsRunning()` is false. The refresh item returns only when the run is finished. A long title still ends in an ellipsis, and a short one is no longer clipped.